When the game state cannot be saved, or a damaged saved game cannot be moved aside at load, the log line only says that it failed. It does not say why. The cause might be a file that belongs to another user, something that is not a regular file, a link the game will not follow, or a plain system error. A player or maintainer reading the log cannot tell what to fix. Both lines should name the cause in a few words, with the rest of each message left as it reads now.

Today `save_game_state` calls `game_file_replace` on `GAME_STATE_FILE` unless `saved_game_kept` is set. If that call fails, it logs "The game state could not be saved to %s; the file there is as it was." with no reason. `load_game_state` handles a damaged record by calling `dos_keep_aside` with ".damaged". An empty result means the file stayed put. The message for that case is one long format string with a conditional piece, and it says only "it could not be moved aside".

The file-change code now keeps a record of the last outcome: a refusal kind, the step that failed, and the file a link points to. I plan to call `dos_replace_file` directly, presumably from the file-changes header that replaces the `dos_path.h` include here, so that the failure I report comes from that replacement's own record. `dos_keep_aside` probably needs that header too, which I still need to check. I will add a helper, `game_file_cause()`, that turns the last outcome into a short phrase. I will call it right after the failing operation and before anything else touches a file, because a later call would overwrite the record.

In the load message, the cause sits in the middle of a clause, so I will build that clause as a string first instead of adding more conditional `%s` arguments. The `saved_game_kept` branch makes no replace attempt, so there is nothing to explain and its line stays the same. Tests should pin down three things: a refused save names the cause, such as another user's file; a damaged save that cannot be moved aside names why; and the success paths log nothing new.